When an export fails, the program reports it the same way it reports ordinary information. This covers a file that cannot be opened, a file that cannot be written or closed, and a buffer that cannot be allocated. It happens when writing the data file, when writing the flat ASCII suite table, and when writing the model printout. A user can easily dismiss such a message without realising the export did not happen. These failures should be shown as warnings, so it is clear that something went wrong and no file was produced.

Right now every failure path in WRITEDATA and WRITESUITE calls WINMSG with a message and then returns early. For open and close failures the message comes from ExportFailure. For the allocation failure in WRITESUITE it is the literal "Cannot allocate character array for writing". Because of the early return, LastExportFile() is not updated. That part is correct. What is wrong is the severity the user sees. WINMSG is probably the general informational message box, so a failed export looks no different from a routine notice. MOD_OUT's open and close failure branches in the other file have the same issue.

The smallest fix is to keep the message text and the control flow as they are and swap each WINMSG call on a failure path for WINWRN. WINWRN probably raises the same kind of dialog but with warning styling. I could add a severity argument to ExportFailure, or fold the reporting into a helper. However, ExportFailure only builds the string, and the allocation message does not go through it at all, so changing the call site stays uniform across all cases. I am only touching calls that report failures. Any WINMSG calls that announce success or give information should keep their current severity, and I still need to scan the rest of the export code for such calls. In MOD_OUT, the failed flag, gOpen and the gWriteFailed check are unchanged. Only the dialog call changes.

I need to confirm that WINWRN accepts the same argument types as WINMSG. It has to take both the string returned by ExportFailure and a plain literal. A test should use a file that cannot be opened and one where the close or write fails. It should check that the warning path fires with the unchanged text and that LastExportFile() keeps its earlier value.